Dumping a filter graph to DOT can produce wrong pin labels or misbehave, because each pin's name and direction are read from the pin list in a way that may not outlive the statement. The dump should describe every pin of every filter reliably, since it is used for diagnosing graph-building problems.

In ToDot, each filter gets a subgraph cluster, and the inner loop calls f->Pins() once for the bound check and again to index the element, binding `const PinPtr& p` to that element. If Pins() returns its list by value, which is probably the case, the reference points into a temporary that is destroyed at the end of that statement. The following lines then read p->Name() and p->Direction() through a dangling reference. Calling Pins() on every iteration also re-enumerates the pins each time, which costs more and could give an inconsistent view if the set changes.

I will take one local copy of the pin list per filter before the loop and index into that. The reference then lives as long as the copy, and the index k used in the f{i}_{k} node names stays tied to a single snapshot. Whether other callers of Pins() use the same pattern still needs a look. A test should render a real file, call ToDot, and check that a node with the expected pin name and shape appears for each pin of a known filter.